The main-window test for emulated devices carries more bulk than it needs. Its header and per-test comments wrap over several lines to say little. Its case-level teardown stops the emulated segment even though the per-test teardown already does that. The test should read shorter and teardown should not repeat work, with nothing it checks changing.

At present the file opens with a three-line comment listing what the main window is tested for. init() has a separate one-line comment explaining the 500 ms search time, and pagesAndLayout() has a three-line comment. cleanupTestCase() calls m_segment.stop() and then resets m_pair. Yet cleanup() already calls m_segment.stop(). Qt Test runs cleanup() after every test function, including the last, before cleanupTestCase(), so the segment is already stopped by then. The second stop is redundant. I will make cleanupTestCase() a one-liner that only resets the namespace pair.

For the comments, I will fold the header into one line and move the search-time remark to the end of the setSearchTime(500) line. I will rewrap the pagesAndLayout() comment to two lines that keep its meaning. The same tidying is going on in the dialog tests, where blank lines go and paired assertions merge.

No behaviour should change. The check is simply that every test still passes with the segment started and stopped per test. The ordering of reset after the last stop stays as it is.